The ROM patch block in the launcher has no end-to-end coverage, and its Browse... button sits short of the right edge of the block, not flush with it. I want the button aligned properly. I also want a harness-driven test for the whole flow. Turning the box on with no patch chosen should be refused, with a visible note. Picking a patch through the file browser should then enable patching and show the chosen path. This keeps a user-facing feature from regressing unnoticed.

In draw_rom_patch the Browse... button is placed with ImGui::SameLine at GetContentRegionAvail().x minus the button width, 70 and 8. That value is read after the checkbox has been drawn, and it is only the width left from the cursor to the right edge. SameLine's offset, though, is measured from the window's start. The cursor's own starting X is never added in, so the button probably ends up shifted left by that inset. I'll take the right edge once, before the checkbox, as GetCursorPosX() plus the available width, and offset from that. That is steadier than re-querying after the checkbox has moved the cursor. I'm keeping the same 95/70/8 spacing so only the anchor changes.

The harness can't show this block yet. Its seed never sets rom_patch_offered. So it needs an opt-in argument that offers ROM patching with a short label such as "Patches apply to a copy; the original file is kept." It should also print the resulting RomPatchPath and RomPatchEnabled after the launcher closes, so a test can check real state and not just pixels. That line is printed only when the option is given, so existing tests' output stays the same.

The test writes a tiny .ips file and opens the mods view. It clicks the checkbox with no patch chosen and expects the accent-coloured refusal below the note. It then clicks Browse..., checks the browser modal brightens the screen, types the path and confirms. It expects "patch=[path] enabled=1" in the output. On the final shot the refusal is gone, and the muted path text is wider than "No patch selected" was. The click coordinates depend on the corrected button position, so the test also pins the alignment.